The DXT block codec that the Direct3D 9 format code relies on sits in its own `vornel::dxt` namespace. It does not match where it lives in the tree, under the d3d9 formats directory, or the `d3d9_formats` namespace that its callers already use. Moving it into `d3d9_formats` would make its ownership clear and keep naming consistent with neighbouring modules, several of which are being renamed the same way. Every caller should then refer to the codec's block kind, decode, encode and block-size functions under that namespace. Codec behaviour must stay exactly as it is.

This file converts surface texels to and from their stored formats inside `namespace d3d9_formats`. For the block-compressed formats it maps a `D3DFORMAT` to a block kind through the local `BlockKindOf` helper. `DecodeBlocks` and `EncodeBlocks` then walk the 4 x 4 blocks that a `RECT` touches and call `vornel::dxt::DecodeBlock` and `vornel::dxt::EncodeBlock`. `EncodeBlocks` decodes a partially covered block first so that texels outside the rect keep their values. None of that logic needs to change. Only the qualification of the codec names does.

The codec header and source under `platform/d3d9/formats/dxt_codec` declare `BlockKind`, `BlockBytes`, `DecodeBlock` and `EncodeBlock` in `vornel::dxt`. That stands out from the directory they live in and from the code around them. The cleanest fix is to reopen those declarations and definitions in `d3d9_formats` and update every reference.

Since this file already lives in `d3d9_formats`, I could drop the qualifier and let unqualified lookup find `BlockKind` and `DecodeBlock`. I'm keeping the explicit `d3d9_formats::` prefix anyway. It is a mechanical one-for-one swap, so each replaced name still reads as an external codec call and not a local helper. It also avoids any chance of a same-named function in the anonymous namespace quietly shadowing the codec. I'm also not adding a `vornel::dxt` alias for compatibility. Leaving both names around would just invite new code to pick the old one.

The behaviour has to stay exactly the same. `BlockKindOf` still sends DXT1 through DXT4 to their own kinds and defaults everything else to Dxt5. The enum keeps its order and its `std::uint8_t` underlying type. That matters because the surface code stores the kind as an int through `DxtKind` and casts it back with `static_cast<BlockKind>`. Any reordering would silently mix up formats. The block offsets here still use `f.block_bytes`, and the surface code uses `BlockBytes(kind)`, so the codec's size function must not move or change.

Other places need the same rename. The surface `ArgbTexels` path, with `DxtKind` and its block loop, has to switch over. So do the texture-format test's case table and its `EncodeBlock`/`DecodeBlock`/`BlockBytes` calls, and the codec unit test's `using` declarations. The header and source namespace blocks, including their closing comments, change too. Anything still spelling `vornel::dxt` will fail to compile, so a full build plus a project-wide search for that name should catch leftovers. It is probably worth a look at docs or build files that mention the old namespace. The x-file loader is getting a similar namespace rename, from `xfile` to `d3dx_xfile`, alongside this.

For tests, the existing suites are the right guard because the behaviour is unchanged. The codec test should still decode four- and three-colour blocks the same way. The texture-format test should still show that each DXT format samples the texels its encoded block decodes to, with an 8 x 4 two-block texture covering the second-block offset. Nothing new needs pinning down beyond these passing under the new names.